Text that comes from servers or other outside sources, such as error bodies, account and user names, table cells and HTTP trace dumps, reaches the terminal unchanged. Raw control characters, escape sequences, C1 controls or invalid UTF-8 in that text can steer the terminal instead of being shown. Every such character should appear as a visible escape. Multi-line texts such as failure messages and dumps should keep their line breaks.

Today the only UTF-8 validator, `utf8SequenceLength`, sits in an anonymous namespace in the JSON code. Nothing else can check a sequence. I move it to the shared text header and declare `escapeControls` beside it, with a `LineBreaks` choice. Single-line uses (table cells, message fields, the geography error description) escape everything. `FailWithError` and `SanitizedDump` keep each line feed and a carriage return right before one. `PrintableTable::Add` splits cells on '\n' into extra rows today; it should instead put the escaped cell on one row. I escape rather than strip, so nothing from the server is lost. Backslashes stay as they are for readability, even though that makes the output ambiguous. The JSON quoter should also write C2 80–9F as \u00XX.

Edge cases: a lone CR in Kept mode still becomes "\r". A C1 control is only the two-byte form. A raw 0x9B byte is invalid UTF-8 and becomes "\x9b". Overlong sequences, surrogates, values above U+10FFFF and sequences truncated at the end are escaped byte by byte. Tests should pin down ESC as "\x1b", DEL as "\x7f", C2 9B as "\u009b", CRLF handling in both modes, valid multibyte text and backslashes passing through unchanged, and a table cell with '\n' staying on one row.